The detail wave window's drawing routines each save and restore the device context's pen, font and text colour by hand, pairing every selection with a restore at the end. This is repetitive and fragile: a new early return or an extra setting can easily leave the context altered for whoever draws next. The other renderers are moving to one consistent scoped way of keeping drawing state, and this window should follow. The grid, the trace and the event marks should draw exactly as they do now, and each must leave the context as it found it on every exit path.

In this window, three drawing functions handle the context by hand. DrawGrid keeps the pen returned by SelectPen when it selects the fine grid pen and puts it back before FrameRect draws the border. DrawTrace records GetCurrentPen at the start, because the shaded column painting selects pens as it goes, and reselects that pen after the loop. DrawEventMarks keeps both the old font and the old text colour returned by SelectFont and SetTextColor, then restores them in reverse order after the label loop. Each restore sits at the bottom of its function, so only code that reaches the end gives the state back.

That is the weakness. Nothing in the drawing code enforces the pairing. Anyone who adds a return inside a loop, or a new SetBkMode, has to remember the matching restore. The renderers around this window are switching to a scoped saver, CDCStateSaver, built from the CDC and restoring the state when it goes out of scope. Using the same object here keeps the codebase to one idiom and lets me drop every stored "old" value. Before relying on it I still need to confirm that it covers everything these functions touch: pen, font and text colour here, and background colour and mode elsewhere.

I am choosing this over the obvious alternative of keeping the pattern and adding restores at every exit. That alternative only adds more of the same fragile code. A smaller guard per resource, one for the pen and one for the font, would be tidier but would not match the other renderers. One saver per function also covers the case in DrawTrace where the painter changes pens several times, because what comes back is the state from before the function ran, not whichever pen happened to be selected last.

There are a few details to check. DrawEventMarks returns early before it changes anything, so the saver can go after that check and nothing changes there. In DrawGrid the restore currently happens before FrameRect. With a scoped saver the fine grid pen is still selected while FrameRect runs. FrameRect takes an explicit colour and is probably brush based, so the border should look the same, but I should confirm that in the CDC wrapper. The temporary CPen passed straight to SelectPen in DrawGrid and the temporary CFont passed straight to SelectFont in DrawEventMarks already work today, so the wrapper probably keeps the selected object alive.

Beyond the new include, nothing else in the file needs to change. The saver has to be declared before the first state change and must live until the final TextOut or LineTo, which a local at function scope gives me. If a later part of a function needs different settings, a nested saver in an inner block works, which is how the EEG single-channel labels are handled.

A test should use a recording or fake CDC. It should check that after DrawGrid, DrawTrace and DrawEventMarks the selected pen, font and text colour equal what they were before the call, including when DrawEventMarks exits early with no events. It should also check that the drawn output, meaning grid lines, border rectangle, trace columns and label positions and colours, is the same as before the change.